The test support helpers use a mixed naming scheme. The test doubles are called Fake-something, FakeVolumeSource, FakeAppunti, FakeEspulsore and FakeEsecutoreDisco, and TestEnv exposes English members: settings, erase and diag. The rest of the codebase is in Italian. The test support naming should be made consistently Italian so the tests read uniformly and new contributors aren't left guessing which convention applies.

In this test the Banco fixture includes the three Fake headers for volumes, clipboard and ejector. It declares members of those types and builds its USBMonitor from env.settings. Production names such as Orologio, QtAppunti, appunti and espulsore are Italian, so the English "Fake" prefix and the TestEnv member names are the odd ones out. I am aligning with the Italian convention rather than anglicising everything, because the tests' own identifiers (Banco, sorgente, gira, chiamate) are already Italian. I am using a "DiProva" suffix for the doubles. This gives VolumiDiProva, AppuntiDiProva, EspulsoreDiProva and, elsewhere, EsecutoreDiscoDiProva. The TestEnv members become impostazioni, cancellazione and diagnostica.

This is a pure rename, so every test that includes these headers or touches env.settings, env.erase or env.diag has to change together. That covers the menu bar test, the diagnostics view test and the transfer test. Include order shifts because the new header names sort differently. Behaviour stays identical. The check is that the whole test suite compiles and the existing tests still pass unchanged. I should also probably grep for any leftover Fake* or old member names in other test files.